When a scan is cancelled, a reader worker bails out of its read loop in the middle of a batch and skips whatever wrap-up normally follows that loop. Cancellation should stop work promptly but still let the reader finish cleanly, and it should not claim further files once cancelled.

Right now Readers::read checks the cancel flag only per file inside the inner loop over the batch, and on cancellation it returns straight out of the function. So any code after the outer while loop is skipped, which is probably where per-reader state or results get finished off. Also, the flag is never looked at before files->take, so a reader can pull a fresh batch from the shared source after cancellation has already been requested, and only then notice it.

I want one small lambda, cancelled, that reads the flag with relaxed ordering and treats a null cancel as not cancelled. I check it before each take and use it in the inner loop with break instead of return. A break leaves the for loop, the while condition runs cancelled again and stops, and control falls through to the normal end of read. A test should cancel mid-scan and confirm that read still reaches its normal end, and that no further batch is taken once the flag is set.